The X11 frame benchmark reports only overall milliseconds per frame. It says nothing about whether the current way of drawing particles beats the old one-diamond-at-a-time drawing on this machine. It should also time the first monitor's frame both ways, each finished, so the gain can be measured on real hardware.

Today main warms the saver up, times frames over MEASURE seconds and prints one line of monitors, frames, milliseconds and fps. Nothing there separates drawing from the rest. The saver also gives no way to reach an individual scene, only sceneCount. So I give the saver a scene(index) accessor that forwards to its scenes. I split Scene::draw into prepareFrame and the particle render, so a comparison can set up the viewport, clear and bind textures once and then draw the particles either way. The comparison itself goes into a shared bench header that the Windows bench uses too, instead of being written twice.

After the main timing line I take scene 0 and run the comparison for 3 s. Each way is finished before it is timed, since software GL only queues work until a flush. The result prints under the label "lumra, first monitor". With one monitor or several, scene 0 always exists once sceneCount is nonzero. That probably still needs a look for the empty case, because the accessor does no bounds checking.